The Ethernet-serial setup window runs discovery, module selection, the setup commands and the test command straight on the user interface, outside the instrument's shared queue of work. Another window can act on the instrument in between: for example, the module in use might change between loading it and finding modules. While the window waits it shows only a wait cursor, so the user cannot tell what it is waiting for. Each action that reaches the network should take its turn with the instrument's other work. The window should say what it waits for or is doing, keep its commands disabled until then, and close only once that work is over.

Today Form_EthernetLocator owns an EthernetLocator parented to the dialog and a raw EthernetModuleSetup that it deletes in the destructor. Both report through busyHook callbacks into setBusy, which counts nesting in m_busy, sets an override wait cursor, disables everything in m_ui->commands, remembers the focused widget to restore later, and, if done() was called mid-action, defers closing through m_closeRequested and m_closeResult. The work itself runs on the GUI thread while events are processed. The list and the active-module frame read m_locator->rows() and activeModule() directly. None of this goes through session.operations(), so the window's network work is not ordered with anything else touching the instrument.

I will run every network-reaching action through a per-window LocationOperations object, built on the session's operation queue and the prompts. It gives me the working state, a status line and a close gate in one place. The other location windows, the USB one and the options dialog, are getting the same object, so the three behave alike. I will replace setBusy with a handler on workingChanged that toggles m_ui->commands. isBusy becomes isWorking(), and done() asks mayClose() instead of tracking its own deferred close. I am not carrying m_focusBeforeBusy over. Whether focus should still return to the test line after an action needs a look in LocationOperations.

Since the work may run on a thread of its own and may outlive the dialog, the locator and setup can no longer be children of the window or be deleted in its destructor. I will make them shared_ptrs, and each queued lambda captures its own copy. The reboot callback inside EthernetModuleSetup must capture the locator pointer rather than this. Signals connected with this as the context will arrive queued as copies when the work runs on a thread of its own. So modulesChanged and activeModuleChanged have to carry their data: FillModulesList takes the rows and keeps them in m_rows, and DisplayActiveEthernetModule takes the record. The header then needs EthernetLocator.h for the Row type.

Anything read from widgets must be captured at click time, not inside the work: the IP text for Command4 and the test line for SendTestData. The test reply returns as a QString through the result callback of run<QString>, which appends it on the GUI side. A list click resolves the row to moduleIndex from m_rows before queuing the selection, so a list refilled later cannot shift it. On first show I will do loadActiveModule and findModules in one operation, so no other window's work can change the active module between them. The constructor no longer loads it up front. "Generate IP" only reads this computer's address, so it stays a direct call and takes no turn.

Each action is named for its button's caption, or the test frame's title, so the status line reads meaningfully. I will put the status line between the module buttons in place of the stretch, taking the stretch factor, with Exit after it. Exit is kept out of m_ui->commands so the user can always ask to close.

Tests should pin down several things. While an action is queued or running, every command is disabled and Exit stays enabled. Closing during work does not close until the work finishes. The first show loads the active module and finds modules as one operation. Selecting a row uses the stored rows' moduleIndex. The list and the active frame update from signal payloads. A setup command like setIp sends the address as typed at the click. It is also worth checking that destroying the dialog while an operation is still queued does not crash.